Every parameter write sent to a controller, whether from the window or from znctl, including downloads and refused writes, should be journalled. Each write becomes one line in a dated file with the time, port, instrument, item, the value before and the value sent, and the outcome. Today nothing records what was changed on an instrument. The journal file must be as robust as the trend log: only whole lines, a heading on a new file, and a clear report when another program locks the file. The trend log must keep behaving exactly as it does now.

The trend log writer already holds the careful file handling I need. write() refuses a target that exists but is not a regular file, so a FIFO or device cannot block or get replaced. create() writes a new file through QSaveFile and flushes before commit, because Qt 6.4's commit ignores a failed final flush. append() opens the file unbuffered in append mode and notes the size first. It writes the whole line in one call, and if that write comes up short it resizes the file back, so a reader never sees half a line. A file-local resultOf() turns a refused open into PermissionDenied when the error is a permissions error, or when the file (or, if the file is missing, its folder) is not writable. Otherwise it reports Failed.

The journal needs exactly these guarantees. Copying them into a second writer would mean two copies of subtle full-disk and lock handling that could drift apart. So I move the append, the target check and the failure classification into a shared AppendOnlyFile. TrendLogWriter then forwards to it: isWritableTarget() in write(), failureOf() in create(), and append() reduced to one call with the encoded text. The journal's append also takes a heading line for a file that does not exist yet. TrendLogWriter keeps its own create() path because its first write carries its own header text. For that reason I don't pass a heading through here.

Callers compare against TrendLogWriter::Result, so I make that a using-alias of AppendOnlyFile::Result. The comment on PermissionDenied (message 555 in the desktop program) moves onto the alias. Nothing else has to change for existing users. The encoded() helper stays local because it uses the system encoder for the trend log. The QFile and QFileInfo includes are no longer needed here.

An edge case is that the shared code must keep the order of the original: record the size before the write, truncate only on a short write, and keep the permission check that looks at the folder when the file is missing. For tests, the existing trend-log tests should still pass unchanged. The znctl test should check that a taken write and a refused write each give one journal line with the right before and sent values. It should also check that a download gives one taken line per item. startZnctl should send the journal to the test's folder for any write or download.